The most-even split solver has no quick answer for inputs where one item is so heavy that the best split puts it with nearly all the lightest items, leaving nearly all the heaviest on the other side. It never recognises such a split as optimal, so it searches until the deadline and cannot report a proven most-even result. Its random improvement rounds also rarely make the small swaps between items of similar weight that these splits need. The solver should find such splits, prove them optimal from a lower bound, and stop early.

Today solve_most_even seeds the best split from differencing_split. It then tries perfect_split when perfect_split_likely says a zero or parity gap is plausible, and after that hands off to the closest-sum search or, past what that takes whole, to refine. refine draws kRefineFreeItems items at random each round, keeps the rest where the best split has them, and asks closest_refine for something better. Nothing here carries a lower bound other than parity. A split whose gap is forced by one dominant item can never be shown optimal, so the solver runs to its deadline.

The cause is structural. When the heaviest item can only be balanced by nearly all the light ones, the optimum sits at an extreme: heaviest plus the lightest size-1 others, or lightest plus the heaviest size-1 others. Differencing may not land there. Random free sets seldom contain several items of nearly equal weight, and those are the only swaps that move such a split by small amounts. I plan to compute best.least as the larger of the parity and extreme_item_gap(items). That helper probably gives the gap no split can beat when one item dominates; I still need to check its definition. If the best difference already reaches best.least, I return most_even right away, with kProofParity when the bound is the parity and kProofRange otherwise.

For a starting split I add extreme_side. It sorts indices by weight and builds both extreme sides for sizes n/2 and n - n/2, keeping whichever gap from split_gap is smallest. It always returns the side holding n/2 items, converting with other_side when the size is the larger half, so the result has the same shape as the other candidates. The difference starts at -1. For n = 0 both sizes are skipped and it stays -1, so the caller accepts it only when it is non-negative. For n = 1 the two sides are the same single item and the returned side is empty, which is harmless.

In refine I keep the random rounds and alternate them with rounds that free a contiguous window of items by weight, starting at a random place. When such a window comes back exhaustive and finds nothing better, free_count grows by two, capped by items.n and kRefineMostFreeItems, so later windows reach further. I keep the growth tied to neighbour rounds only, since an exhaustive failure over random picks says little about nearby weights. free_count now lives outside the loop, and the sorted order is computed once rather than per round.

Elsewhere, perfect_split should only run when best.least is at most 1; past that a perfect split cannot exist, so trying is wasted time. find_more_even_split should also answer absent with kProofRange when the bound is at or below extreme_item_gap, so callers probing for an improvement stop as well. That guard sits after the sums_never_wrap check. solve_most_even computes least only after its own wrap check, so wrapping inputs are unaffected.

Tests should cover an instance with one heavy item that needs nearly all the light items on the other side. It should come back most_even with kProofRange and the extreme gap, without the deadline being hit. An odd-total instance that extreme_side settles at difference 1 should carry kProofParity. find_more_even_split should return absent for a bound equal to the extreme gap. Refinement with a fixed seed should stay deterministic, and small n, including 1, should not misbehave.